The component library panel falls short in several ways. A help square only works if the main window can re-create the entry's class just to read its help number. The entry names are drawn in a plain pixel-size font that does not match how the drawing is sized, so two-line names can run into the line under the entry. Tests and the main window cannot reach the panel's search, group and plus/minus buttons. A long group caption on the group button has no sensible fitted form. The library should show help straight from the entry and draw names that stay clear of the line below. Its buttons should be reachable, and long captions should fit on the button.

Today TBibo::helpRequested carries only the class name. The main window's handler then has ClassRegistry create a throwaway object to read HelpId, which fails for anything not registered. The press handler already has the entry, so I add its HelpId to the signal and let the receiver pass it straight to Publics::ShowHelp. The class name stays in the signal for any other listener.

Names are drawn with a local helper that builds a 44-pixel Arial font, plain or bold italic. The placement of each line sits inline in paintEvent: a single line starts at cursorY − 70, two lines at cursorY − 85, and each further line is 35 lower. I move the plain font into a public static NameFont, built with Fonts::WinFont so that 44 is the cell height. With that, lines at 85 and 50 above the entry's line end clear of it. The layout rule becomes NameLineTop(line, lines, lineY). Both are static so a test can check them without painting. It should pin down that a single line's top is 70 above lineY, and that two lines' tops are 85 and 50 above it. The "?" square keeps its bold italic font under a separate local name.

On the panel, the group button is already a member. The minus, plus and search buttons need members too, plus accessors like the existing SearchEdit and SearchResults. The constructor must create them, and how each is wired still needs a look. FitCaption is a static function of caption, metrics and width. It returns the caption as it is, or two lines, and adds an ellipsis only when a word does not fit. Tests should cover a caption that fits, one that breaks cleanly into two lines, and one with a word too long for the width.